When I open one of the selector lists, such as the 200-entry year list, the chosen entry does not land in a predictable place in the popup. It should show nine entries above the chosen one, so the user sees its neighbours on both sides. Near the top of the list, the first entry should stay first.

Today SelectorCombo leaves popup placement to QComboBox. Where the current row ends up depends on the style and on Qt's own scrolling. It may sit at the edge of the list or wherever the view happens to scroll. For a long list like years, that hides the context the user needs. I want showPopup to scroll the view so the top row is the chosen row minus nine. I'll put that arithmetic in a small static helper, FirstVisible, so it can be checked without a popup. It clamps at zero, so FirstVisible(5) is 0 rather than a negative row. The end of the list probably needs a look too, because Qt may clamp the scroll there on its own.

The test chooses index 150 on the year selector, which is 2051, and opens the popup. It then asks the view which row sits at a point just inside its top-left corner and expects 141. That pins the offset in the real widget rather than only in the helper. It then closes the popup and checks the clamp near the top. The test needs the QAbstractItemView include for view().